In the report viewer, using Select All and then Delete should blank the view, and Undo, including Ctrl+Z, should bring the whole report back in one step. The report file on disk must never be written. Nothing in the tests guards this today.

editMenuEnabling already covers copy and paste through the menu actions, ending with paste at the caret. It never exercises the destructive path of Select All followed by Delete, or getting the report back afterwards. Users treat the viewer as a scratch view of a saved report, so an emptied view must be recoverable. I still need to check that the viewer keeps the report on disk untouched through this, and what it does with the text that changes.

The new check loads a fresh three-line report with CRLF endings, triggers mnuSelectAll, and then calls updateEditMenu itself. mnuDelete's enabled state probably follows that refresh, which the menu does when it opens. Without it, triggering Delete could do nothing. After Delete the text should be empty. A Ctrl+Z key click on the text widget should then restore all three lines with plain LF endings, since that is how the view presents them. This confirms the shortcut, not just a menu item, reaches undo.